On Unix, opening the program's file dialog (Load File and the like) can hang or freeze the whole program. Qt's file dialog reads and writes its own state file, QtProject.conf, in the user's configuration folder next to our settings, and it opens whatever it finds there. If that path is a FIFO, Load File hangs. If it is a folder, or its lock file is a dangling link, the dialog freezes. A 100 MB file stalls it. It also writes that file into the user's folder. The dialog should open and close promptly whatever is at that path, and it should leave the user's configuration folder untouched.

Our file dialogs go through runFileDialog, which builds a QFileDialog directly. On Unix, Qt's dialog keeps its history and view state through QSettings in the user scope, under "QtProject". In practice that is QtProject.conf in the XDG config folder, the same folder that holds our own settings. Qt opens that file with no checks, so a FIFO blocks the read and a folder or a stale lock link makes the lock wait. A huge file is simply parsed. We never asked for that state, and where the dialog starts is already set by the request's folder.

Hardening Qt's reader is not something I can do from here. Pre-checking the file before each dialog would race and would still leave the write into the user's folder. The simpler fix is to point QSettings' native user-scope path at a folder of this run's own before the first file dialog. A function-static QTemporaryDir works for that. If the temporary folder can't be made, I fall back to a fixed name under the temp path, so the user's folder is still not touched. The move happens once, guarded by a static initialiser. On Windows the native format is a registry key, so I leave it alone there.

The side effect needs a look. Changing the NativeFormat UserScope path affects every native QSettings in the process. I need to make sure our own settings don't go through that path, and probably they use their own file handling. Calling the function lazily, only from runFileDialog, keeps it out of paths that never show a dialog.

The test has to run the real dialog out of process, because a hang would otherwise take the test runner with it. So the probe gets a "dialog" mode. It opens Modal::instance().openFileName on the given folder, closes the active modal widget after 100 ms, and prints "dialog closed". In TestDialogs I hold a TestEnvironment so that XDG_CONFIG_HOME points at a test folder. I then place each hostile case at QtProject.conf: absent, a FIFO, a folder, a dangling .lock link, and 100 MB. For each I require the probe to finish within 20 seconds and print "dialog closed", killing it if it doesn't. In the absent case I also require that no QtProject.conf appears. Before each case I clean the path, because earlier dialog tests in the same process may have written it, and a scope guard cleans up afterwards.